The Dispatcher class still names things after form components and click handlers: mnuSendenClick, btnAbbrechenClick, Smtp1, Pop1, DialUp1, Email1, LogFile, and state members written in PascalCase. These names describe widgets and designer defaults, not what the code does. That makes the class hard to read and out of step with the rest of the Qt code. The members, commands and event handlers should carry descriptive camelCase names that say what they do, for example sending, requesting cancellation, the SMTP session and the send log. Behaviour must not change, and every caller must keep compiling.

Dispatcher's public interface still carries names from a form designer. The send command is mnuSendenClick, the status window's cancel is btnAbbrechenClick, and the "Letzte LfdNr" command is mnuLastLfdNrClick. The run state sits in CancelRequested, LastSentLfdNr, LastOutcome and LogFile. The mail components are Smtp1, Pop1, DialUp1, Email1 and MapiControl. The handlers are Smtp1Status, Pop1Connect, DialUp1Disconnected and so on. SmtpRun and MapiRun reach into this class through d_, so the odd names spread into those files too. There `d_.Smtp1.MailRecord` or `d_.Email1.Logon()` tells a reader nothing about what is being used.

I want names that describe roles. The three commands become send, requestCancel and showLastSentLfdNr. The state fields become cancelRequested, lastSentLfdNr, lastOutcome and sendLog. The components become smtp, pop, dialUp, mapiMail and mapiControl, and their declared types become TSmtpSession and TPop3Session instead of TMySmtp and TMyPop. Email1 is the MAPI mail object used by method I, with Logon and Logoff in MapiRun, so mapiMail says what it is. The handlers get an on prefix per source: onSmtpStatus, onPopConnect, onDialUpStatusChange. That reads as event handling and keeps them grouped by component. The comment above the components talks about Smtp1 and DialUp1, so it is reworded to speak of the SMTP session and the dial-up component. The 60,000 ms and 60-second facts stay as they are.

I could have left the handler names alone and renamed only the public commands. But then the class would mix two naming schemes, and the handlers are declared together with the members they belong to. Renaming members without renaming handlers like Smtp1Success would leave every attach call mismatched anyway. Keeping the names but adding comments would not help the call sites in SmtpRun and MapiRun either. A full rename in one step is cleaner. Member names on the component types themselves, such as TimeOut, ForceService and WriteLogFile, are outside this class, and I leave them as they are.

The other files change with this. The constructor's initializer list must be rewritten to name sendLog, dialUp, mapiMail and mapiControl. The member declaration order stays the same, so the initialization order and any warnings about it do not change. The bodies of send, requestCancel, showLastSentLfdNr and openLog need the new field names. SmtpRun and MapiRun must use d_.cancelRequested, d_.sendLog, d_.lastOutcome, d_.smtp, d_.dialUp and d_.mapiMail. The settings keys read in these paths are also getting descriptive names: Logfile becomes WriteSendLog, LogfileDir becomes SendLogFolder, AutoConnect becomes DialBeforeSending, PBR becomes PopBeforeSmtp, UseHTML becomes SendHtml, Intervall becomes PauseEvery and Service becomes DialUpEntry. That enum lives elsewhere and needs its own update. I still need to check where the attach*Events helpers bind the handlers, and where the main window connects its menu entries and the cancel button to the old command names. Those bindings have to follow the rename, or they will fail to compile, or with string-based connections silently do nothing.

One edge case is any persisted or string-based use of these names. If the settings keys map to stored names, renaming the enumerators must not change the stored strings, or users would lose their settings. That needs a look in the settings code. The user-visible German texts, "Wirklich abbrechen?", "Letzte gesendete LfdNr war: " and "Versandende: ", stay as they are.

Since nothing should behave differently, tests should guard against regressions. Here are the cases to cover. requestCancel with a No answer leaves cancelRequested false and the status window open. With Yes, it sets the flag and closes the window. showLastSentLfdNr shows the current lastSentLfdNr in the information text. send with the send-log setting on writes the "Versandende" line and closes the log on both the normal and the throwing path. The constructor still sets the SMTP time-out to 60000 and the dial-up time-out to 60 with ForceService false.